The singular-wrist test runs on every model and silently skips the numerically solved ones, so the test report shows skips that carry no information. The test should run only on the closed-form models, and it should fail loudly if a numerical model ever gets into its set.

Right now SingularWristKeepsTheReferencesSplit is a TEST_P on EveryModel. For any model whose method is IkMethod::Numerical it calls GTEST_SKIP, because a numerical solver starts from the reference, so the check that the split is kept says nothing for it. The skips clutter the output. They would also hide a closed-form model that is misclassified, since that model would be skipped without anyone noticing.

I'll add a ClosedFormModel fixture and instantiate it over the first four entries of kModels, named by param.name the same way as the other suite. This assumes kModels lists the closed-form models first, which I still need to confirm. Inside the test, the skip becomes ASSERT_NE against IkMethod::Numerical, so a wrong range fails instead of passing quietly. The body of the test stays the same. It still checks that joints 4 and 6 keep their reference split when joint 5 is at zero.